A run can produce forty or more charts, and today they come as one flat list. In the results window, in the report's Charts section and from quorvane-plot, the stock charts, the data, the fit diagnostics and the forecast run together, in an order that mixes kinds. For example, stock and recruitment sits after the catch curves, and status and forecast come after them. Readers cannot see at a glance where the stock summary ends and the diagnostics begin. The charts should be ordered by kind and gathered under headings: the stock, forecast and per recruit, the data, the fit, retrospective and leave one out, and the search. Headings must not be selectable as charts.

Right now `available_charts` builds one vector of `ChartInfo`, each with only a file stem and a title, pushed in the order the checks happen to be written. Stock-recruitment is added after the weights and catch curves. Forecast, status and per recruit sit between the data charts and the residuals. Nothing in `ChartInfo` says what kind of chart an entry is. So the results window and the report can only show one long run of titles, and the ordering is a consequence of how the function grew rather than a choice.

I want each chart to carry its kind, and the ordering to follow the kinds. I'll add a `group` string to `ChartInfo` and define the six group names as constants in the header: `kStockCharts`, `kAdviceCharts`, `kDataCharts`, `kFitCharts`, `kAnalysisCharts` and `kSearchCharts`. Their text is the heading the reader sees. I could store a group index or an enum and map it to text in each consumer. A plain string is simpler, though, and the report and the list widget both need that text anyway. In `available_charts` I'll set a current group and push through a small lambda, `add`, that stamps it on each chart. Then the order of the code is the grouping, and a chart cannot be pushed without a group. The header comment then lists the charts under the same group headings, with stock_recruitment and status moved into the stock group, and forecast and per_recruit into their own group right after it.

Consumers must not assume every group appears. A run without retro.csv or leave_out.csv has no charts in the analysis group, so no heading should show for it. Headings therefore have to be derived from the charts present, emitting one whenever `info.group` differs from the previous chart's group. That works only because `available_charts` keeps each group contiguous, which the lambda structure guarantees. In the report's `charts_section` I'll write an `<h3>` with the escaped group name at each change. The results window's list gets non-selectable heading items with `Qt::NoItemFlags`, which still needs wiring in the window code. The overlay charts in the comparison view build `ChartInfo` too. They are SSB, F and similar quantities, so they get `kStockCharts`. Any other aggregate initialisation of `ChartInfo` elsewhere still needs a look, because it would silently get an empty group.

The file stems do not change, so quorvane-plot still writes the same files. Only the order in which it lists and draws them changes. The probable effect on callers that take "the first chart" is nil, since ssb stays first.

For tests, the demo-run test pinning the full chart-name sequence must take the new order: ssb, f, selection, recruitment, stock_recruitment, forecast, per_recruit, weights_at_age, catch_curves, then the fit, retrospective, leave-out and search charts as before. In the app test I'll check four things about the results list. Item 0 is the heading "The stock" with no flags. The headings collected from the list are exactly the groups present (stock, forecast and per recruit, data, fit, search, with no retrospective heading for a run without one). The row count equals the chart count plus the heading count. And the current chart is still the first real chart.